The widget tests that load a real picture and trace outlines write the loader's error texts out by hand, like "Cannot open file …" and "JPEG error #52", and check pixel colours through a mix of predicate helpers (isPureRed, countBlack). The loader and the tests can therefore drift apart without anyone noticing, and the colour checks read differently from one file to the next. I want these tests to take the expected messages from the same place the program builds them, and to count pixels by colour in one uniform way, while still checking exactly what they check today.

This test feeds the window a missing file and a PNG saved under a .jpg name. It expects the error box to show "Cannot open file <path>." and "JPEG error #52." as literal strings. Elsewhere it counts red label pixels with countPixels(work(), isPureRed, rect) and black ones with countBlack(work()). Every one of those texts is a second copy of wording the loader owns. If the loader's message changes, the test fails for the wrong reason, or it keeps agreeing with itself while the program says something else.

The related non-widget tests are moving to helpers declared in Messages.h: CannotOpenFile(path), JpegError(n) and kBitmapNotValid. So I include that header here and build the expected rows from those helpers. The error box adds a trailing full stop that the loader's failure text does not have. I keep that difference visible by appending u'.' in the test, not by folding the full stop into the helper. The widget test checks what the user actually sees, and the loader-level tests compare against the helpers' text without the dot.

For pixels, the shared support is moving to a single countPixels(image, colour, optional rect) that takes colour constants such as kPureRed and kBlack, in place of predicate functions. The other widget tests are moving to countPixels(work(), kBlack) and to comparing pixelAt(...) against kBlack. I switch this file to match: isPureRed becomes kPureRed, and countBlack(work()) becomes countPixels(work(), kBlack) with no rect, which should count across the whole image. One thing to confirm in the support header is that kPureRed matches exactly the pixels isPureRed accepted. If it does not, the zero-count assertions after Clear and before Button2, and the "> 5" check on the label box, could shift.

The regions, thresholds and expected counts all stay as they are: QRect(0, 0, 62, 42), (290, 130, 30, 18), (0, 150, 700, 350), zero after clearing, more than zero after loading. The tests should still pin three things. The error box carries the loader's message plus a full stop. Clearing leaves neither black nor red in the loaded picture's area. Recognition labels the drawn oval only above its first row.